When a test is killed before it finishes, the player program it forked keeps running as an orphan. The Xvfb server started for the test is left behind the same way. Stray processes pile up, hold resources and can interfere with later runs. Killing a test should also take down the processes it spawned.

Today PlayerProcess forks, and the child redirects stdout and stderr into the ".output" file next to the temp folder and then runs the player. Cleanup probably happens only on the normal path, through the destructor or a wait. If the test process is killed outright, for example by a timeout or SIGKILL, that code never runs, so the child outlives it. The cleanest fix is in the child itself, right after fork. I call prctl(PR_SET_PDEATHSIG, SIGKILL) so the kernel signals the child when its parent dies. Signal handlers or atexit hooks in the parent would not fire on SIGKILL, so they can't do this. For the player I use SIGKILL because nothing needs a graceful exit. The Xvfb child in XvfbDisplay gets the same treatment with SIGTERM, which lets the server shut down cleanly.

There are edge cases. The death signal fires when the creating thread exits, not the whole process, so the fork should come from a thread that outlives the child. There is also a race: the parent can die between fork and prctl. Checking getppid() afterward would close that gap, and it is worth a look. This is Linux-only, so the header include must be acceptable for the build targets. A test should start a player, SIGKILL the parent test process, and confirm the player and Xvfb pids disappear.